Passing a .kasm program text on the command line is not supported today: start-up treats every file as a memory image (.emu). It should open the program in the source window and assemble it into memory. Users can then start the simulator directly on source without assembling by hand.

At the moment KovarApp::start refreshes the stacks, URD and PC, then hands whatever file it got to form1->loadImageFile. A .kasm file would be parsed as a memory image, which is wrong. The plan is to branch on kovar::IsSourceFileName. For a source file I bring asmWindow to the front, open the file there and call AssembleClick only if openFile succeeds, so an unreadable file never gets assembled. Going through the asm window, rather than calling the assembler directly from start, keeps the text visible and editable and reuses whatever AssembleClick already does to load memory and set breakpoints. Everything else still goes through loadImageFile. The help text for the IMAGE argument in main also needs to mention .kasm.

The test should write a small program to a temporary directory. It uses .org 8, a labeled LAL, halt and .break, then calls app.start. After that it checks several things: PC is 8, the word at 12 is 0xFFFFFFFF, the breakpoint mark at 16 is 1, EditPC reads "00000008", and the asm window is visible. Together these show that addresses, directives and the UI refresh all behave as expected.